Mailboxes that sign in through a browser (OAuth2) do not fit the check pass yet. A timed check must never open a browser behind the user's back. Instead it should report that the mailbox needs re-authorizing, naming it, and go on to the next mailbox. A check the user asks for should start the sign-in for such mailboxes one browser at a time, and check the password mailboxes meanwhile. Each mailbox is checked once it is signed in, and a failed sign-in is reported with its name. Without this, an unattended check can pop up browsers, or one mailbox can silently stall the rest.

The check-pass tests build their settings file in `start(int mailboxes)`. It writes an `[Option]` and `[General]` block, then lists `M0`…`Mn` under `[Server]` with one password section each. Nothing there can describe a mailbox that signs in through a provider, and nothing can put such a mailbox ahead of the password ones in the order. To exercise the new behaviour I need both, so I extend `start` with two defaulted parameters. `extra` is raw text appended to the file, and `listedFirst` holds names listed before `M0`. The existing callers stay untouched.

Once names come first, the server index and the `M` number of a mailbox differ. The current line `"%1=M%1"` ties them together, so it has to become `"%1=M%2"`, with the index offset by `listedFirst.size()`. `point(index, …)` takes a position in the list. The first password mailbox is therefore `point(1, …)` when one OAuth mailbox precedes it, and `point(2, …)` when two do.

I add a small `oauthMailbox` helper that writes a section with `Auth=OAuth2`, `Security=TLS` and the authorize and token URLs of a local `TAuthServer`. Its port is `TScriptServer::refusedPort()`. A refused mail server is deliberate: once the mailbox is authorized, any check of it fails with a message that names the mailbox. That lets the test see exactly when that one mailbox was checked, without standing up a real IMAP/POP server. TLS is needed because an OAuth2 mailbox probably has to use an encrypted connection.

The first test, `timedCheckOpensNoBrowser`, runs the pass with `TOrigin::Timer` and a stub `Opener` that counts calls. It pins down several things. No browser is opened and nothing is left authorizing. Exactly one message appears, containing "主機 : OA" and "需要重新授權". The password mailbox after it is still checked: `Cell(1)` is "2", the script server saw connections, and one announcement is made. The status label reads "Error". The auth server received no request at all, which proves the timer does not even try a token exchange on its own.

The second test, `userCheckAuthorizesFirst`, covers the path the user starts with `MenuCheck`. There must be exactly one browser open even with two OAuth mailboxes. `AwaitingAuthorization()` should list both, in order. The password mailbox must be checked at once, with no messages. A second Ctrl+C must not open another browser for the same mailbox, which is the duplicate-trigger edge case. `TTestBrowser` then completes the first sign-in. After that, only OA is checked, giving the refused-port message naming it, the second browser opens for OB, and the waiting list shrinks to OB. `CancelAuthorization()` must produce a message naming OB, empty the list and leave nothing authorizing. Last, a timer run has to check the now-authorized OA normally: the message names OA but no longer says it needs re-authorizing, and no further browser opens. The ordering within the pass still needs a check against how failure ends a pass, because OA's refusal stops that run.

On the production side, the main form probably has to expose `OAuth()` and `CheckPass()`. `TCheckPass` probably needs a `Run(TOrigin)` and an `AwaitingAuthorization()` accessor, and `TOAuthAccess` a replaceable `Opener`, `Authorizing()` and `CancelAuthorization()`. How the pass decides "needs a browser" versus "has a usable token" still needs a look in the account and access code. Some may already exist; I will confirm before relying on it.